Every editor window test builds and shows the main window by hand in the same steps: construct it, show it, wait until it is active, then wait for the start page to run once. The tests should share one setup path, so a change to how the window starts is made in one place.

Today this fixture's Start builds TfrmMain from Services and the arguments, calls show, then asserts on qWaitForWindowActive and on a qWaitFor until Services.StartPageRuns equals 1. The same four steps are copied across many window test fixtures. Several of them also call TestApplication and InitializeUnits first. I want one shared helper header for the whole test folder. One function makes the window, with the arguments optional. Another shows it, waits for a requested state and returns whether that happened, so callers keep ASSERT_TRUE. I pass the state as a value rather than a bool so that later callers can ask for a shown but inactive window.

In this file, Start becomes a make call plus one asserted show call, and it must still pass the command-line arguments through. The other fixtures change the same way. Some keep their resize or SetValue calls between making and showing the window, and their setFocus call after showing it. Where their own TestApplication and InitializeUnits calls go away, the maker probably has to take over that setup, which needs a check. The existing tests then pin the behaviour: each window is active and its start page has run once before the test body starts.